The directory memo has two faults. When it fills up, it closes every descriptor it holds. A caller that walks a file's directory and then its backup's directory can then find the first descriptor closed while it still uses both together. The fill-up point depends on where earlier walks landed, so this can happen after any pair of walks. Separately, once a directory has been recorded as missing, a later caller that needs the directory to exist is still told it is missing, when it should get a fault. Both must be fixed.

When dir_memo_walk stores a fresh walk and walked.size() has reached kMaxHeld, it calls forget(). That clears the whole map and closes every descriptor, including the one the previous walk returned. Callers pair walks: the file's directory under FS_RULE_ADMIN, then the backup's under FS_RULE_WORK with DIR_MEMO_MAKE. If the second walk hits the bound, the first descriptor is closed while the caller still holds it. Which pair straddles the bound depends on earlier walks. One missing entry shifts the count by one, so a fixed walk pattern does not avoid the problem. I am replacing forget() at that spot with a trim() that closes and erases every entry except the descriptor the last walk returned. That descriptor is last_fd, and only when last_known is set; negative entries just get erased. Keeping an LRU would be heavier than the stated promise needs. The header comment should then say the descriptor stays open at least through the next walk, and that past 256 held a walk closes all the others.

The second fault is in the cache checks. They accept a remembered -1 whenever !make is true, so a plain walk with no flags gets back the stored "missing" as a success with fd -1. A remembered missing entry should answer only a caller that passes DIR_MEMO_MISSING_OK without DIR_MEMO_MAKE. I am putting that test in one helper, used for both last_fd and the map lookup, so that any other caller walks again and gets a real verdict.

For tests: first walk one absent directory so the pairs fall across the bound. Then, over many pairs, check that the target descriptor still resolves to its path after the backup walk. A second test walks a missing directory with MISSING_OK, then walks it without the flag, and expects false, a fault and fd -1.